Error checks across the codebase are written as `!err.ok()` everywhere an `Error` is tested for failure, including the file helpers that write temp files, backups and atomic replacements. The negated method call is noisy and easy to misread, especially inside `if` statements that carry an initializer. Error values should be usable directly as conditions, true when they hold a failure, so checks read naturally. Behavior must stay exactly the same. In this file that covers temp-file cleanup on failure and early returns when a write or backup fails.

In this file, `WriteTemp` builds up `err` through chmod, fsync and close steps. It unlinks the temp file when `!err.ok()`. `WriteBackup`, `WriteFileAtomic` and `SaveWithBackup` each call a helper inside an `if` initializer and return the error when `!err.ok()`. The same shape shows up in the server, storage, archive extraction and install code.

I want every failure test to read as plain `if (err)`. That only works if `Error` converts to bool as "holds a failure", the inverse of `ok()`. I'm assuming it already has, or will get, such a conversion. It should probably be explicit, so an `Error` can't slip silently into integer or bool arithmetic while still being allowed in `if` conditions. That needs a look in the `Error` type before I rely on it.

The real risk is inverting the meaning. If the conversion meant "ok", every check would flip, so I'll confirm its semantics before converting call sites. `Result<T>` checks such as `!old.ok()` in `SaveWithBackup` stay as they are. Those are a different type, and I'm leaving them untouched rather than guessing at their conversions.

For each call site the rewrite is mechanical, with identical control flow. A test should pin down two things. A default or success `Error` must evaluate false, and a constructed failure must evaluate true. A failing temp write, for example into a missing directory, must still return the error and leave no temp file behind.